The shade application object is also the window shell's GuiApp today. It carries logic and drawing itself, and its live-feed pieces (the multiplexer request and update channels, the tail worker, the demo script) sit as loose fields beside the herd. Tests and tools therefore poke at those fields one by one. Driving the app without a window also drags in the drawing code.

What is wanted is a pure application object with no GUI in it, and a thin shell-facing wrapper that the window uses. The feed should be a single mode that is either live or demo. The benchmark rig should still build a demo app or a 50-agent live herd as before.

Right now the rig builds a GuiHost by hand around shell.gui() and passes it to make_shade_app. It stores the ShadeApp itself as the GuiApp that TimedApp forwards to. For the 50-agent case it clears app.demo, then assigns app.tavro_tx, app.tavro_rx and app.tail one at a time. That setup depends on ShadeApp being both the GuiApp and a flat bag of feed fields, and both of those are what I'm taking apart.

Elsewhere the window-facing side moves into ShadeGuiApp under src/shade/ui. It builds its own GuiHost in logic, and in ui it calls draw_status_bar on the app. make_gui_app(gui, options, settings) replaces the host-plus-make_shade_app pair. The feed becomes app.feed.mode, which holds either a LiveFeed (requests, updates, tail) or a DemoScript. So here TimedApp holds a unique_ptr<ShadeGuiApp>, and the herd setup reaches the plain object through timed.app->app(). The live pieces are gathered into a local LiveFeed and moved into app.feed.mode in one step.

Assigning the mode replaces the demo script, so the explicit demo reset is no longer needed. Demo-or-live becomes one choice instead of two fields that could disagree. The TailWorker still starts with a no-op wake callback and empty TranscriptHomes. The test ends of the channels stay in the rig's requests/updates members as before.

The same pattern applies to the probe tool and main, and the AppRig test helper's connect() now installs a LiveFeed. What the rig should still show is that after the warm-up frames the 50-agent herd renders from the live feed, and that the demo kind keeps working through make_gui_app. Whether the timing split between logic and ui stays comparable needs a look once the drawing lives in draw_status_bar.